Dropping a section must leave the document's title in place. The reader takes an H1 outside a fence as the title wherever it stands, never as part of the section around it. This already works, but only through a separate pass over the whole document after the removal, with its own fence tracking. That duplicates what section finding already knows and could drift from it. I want section finding to be the one place that says which lines of a section are title lines, and I want dropping to use that, with behaviour unchanged. The blank-edge trimming of section bodies should also read more simply.

Today `drop_section_in_text` marks every matching section with `mark_section_removed`. Afterwards `keep_title_lines` walks the document again from just past the frontmatter with a fresh `FenceTracker` and clears the mark on every H1 outside a fence. So there are two readings of fences and headings: the one in `find_sections` and the one in `keep_title_lines`. Both have to agree on where fences start and end, and nothing ties them together. I would rather `find_sections`, which already decides what a section is, also record which lines inside a section are H1 titles. I'll give `SectionSpan` a list of those line indices and have the drop loop unmark them for each matching section. Then the separate pass can go.

Some edge cases need checking. An H1 before the first `##` section belongs to no section, so it is never marked and needs no record; that is why recording only happens when `sections` is non-empty. An H1 inside a fence must not be recorded. I still need to confirm that the new branch in `find_sections` is reached only for lines it has classified as outside a fence, as the heading branch is. Several sections with the same name are each handled in the loop, so their titles are kept too. Anything else that builds a `SectionSpan` directly now leaves an extra member empty unless it fills it, and that needs a look.

`without_blank_edges` can shed its final blank check. Once `trim_end` has run, a body that was all blank should already be empty, and folding the blank test into the loop condition says the same thing more directly.

Tests should pin down the following. Dropping a section that contains an H1 keeps the H1 and removes the rest. An H1 inside a fenced block in that section goes with it. Dropping two same-named sections keeps both titles. A section whose body is only blank lines still yields an empty body.